When a Yes/No question such as "load this game?" appears, pressing Enter always answers Yes. A hasty Enter can then change the running game without the player meaning to. Some questions should make Enter answer No, while others keep Yes. The terminal front end must still compile and behave sensibly.

The platform's AskYesNo takes only the text, and the Qt front end always makes Yes the default button. So Enter says Yes even where that throws away the game in progress. I'm giving the platform interface a preferred answer, defaulting to Yes so existing callers don't change. Each front end then has to match the new signature. In TermPlatform I accept the parameter but ignore it. The terminal reads a typed line, and an empty line already falls through to No, since only ДА/Д/YES/Y count as yes. There's no default button here to honour, so I'll note that in a comment rather than invent one. ScriptedPlatform should record each preferred answer so tests can check which default a caller asked for. A Qt test should pin down that Return gives No when No is preferred, and Yes otherwise.

Separately, RunEventHandler now needs the Player. It has to report an out-of-memory handler with a message and let the game go on, so TermPlatform::PumpEvents passes *player_ along with the handler. I should check how player_ is set up: probably through Attach, which has to run before events are pumped.